The phone links forward a fixed local port to the phone. If another program already holds that port, the link fails, or keys and clipboard reach the wrong listener. Let adb choose a free port and report it, so the session link can connect to that port.

Right now `SessionPhoneLink::runAdb` only reports success or failure. The App wires it through `runAdbCommand`, which collects adb's output into a local string and then throws it away. When adb is asked to forward `tcp:0`, it picks the port itself and prints the number. The session side cannot learn which port it got unless that printed text reaches the caller. The input link has the same gap. Its `InputLinkTimings::port` default changes to 0 at the same time.

I could add a separate forward-only callback. Widening `runAdb` with an optional `std::string* output` keeps a single seam for production and for the fakes. Callers that ignore the text, such as the `pkill` on shutdown, pass null. Once the output is passed through, `runAdbCommand` does nothing useful, so I drop it and have the lambdas call `adbRunner()` directly.

The fake phone links also need the new signature. The session fake should write a configurable `forwardAnswer` when a forward command runs, so tests can check which port the link then connects to. The session code that reads the printed port probably still needs a look.